When the program is started as a sale point (with the "/1" argument) and runs an update, it starts the sale point afterwards and reads its TAQUILLA.INI settings. If the program folder is moved during the download and a different folder is put at the same path, the update already reports that the work landed in the folder it held. The sale point start should follow that too and read the settings from the held folder, not from whatever now sits at the path. Otherwise it acts on another installation's configuration, or ignores its own.

The update run already knows when its folder was moved away from the path mid-download. The existing test for changes at the folder's path expects the success message to say the folder moved from one path to the other and that the work is in the second. So the run keeps hold of the folder it started in. What I suspect is that the step after a successful update, starting the sale point, still builds the settings location from the path, probably via DUROZ_HOME or the directory it names, instead of from the folder the run held. I still need to look at how that start locates TAQUILLA.INI to confirm this.

If it reads by path, two things go wrong after a move. When only the held folder has TAQUILLA.INI, the sale point finds nothing at the path and skips the settings its own installation has. When only the new folder at the path has one, it picks up a stranger's configuration. The fix is to hand the sale point start the same held folder the update used for copying and for its report.

I considered re-resolving the path at start time, or refusing to start the sale point after a move. Re-resolving is exactly the bug, because the path now leads somewhere else. Refusing would drop a feature the user asked for through "/1". Reusing the held folder keeps every part of the run consistent about which installation it is working on.

To observe which file was read without a real database, I set PELVANTO_PUERTO to the port of an address where nothing answers. The INI names a remote server, so reading it makes the opener fail and show "No se puede Conectar con el Servidor de Datos Remotos... Finalizando". If that message appears, the settings were read. If it does not, they were not. The test runs two cases. In the first, only the held folder has the INI, and I expect the success-with-move message followed by the connection message. In the second, only the folder now at the path has it, and I expect the success message alone. In both cases the updated file must end up in the moved folder with the new package's content. I unset PELVANTO_PUERTO at the end so later tests are not affected.

Starting a held download is the same setup the path-change test already repeats: serve the package held after 160 KiB, point DUROZ_HOME and DUROZ_SERVIDOR_ACTUALIZACION, clear the recorder, call actualizar, and wait for the partial file to appear. I'll pull this into a protected helper, comienzaRetenida. It takes the window, the site, the configured path, the folder where the partial should show up (these differ when the path goes through a link) and the package. Because ASSERT inside a void helper only returns from the helper, each caller checks HasFailure() right after and stops there. Without that check, a failed start would be followed by renames against a download that never began.

For the move itself, the download is held while the folder is renamed aside and an empty folder is created at the old path. The site is then released, and the test waits up to 120 seconds for descargando() to turn false before comparing prompts. Waiting for the download to end before checking keeps the sale point start from racing the assertions.